The admin-key check in the SimulatorAdmin test is uneven. If the published PEM does not parse, the test stops there, so the token and HTTP checks that follow never run. If the key parses but is the wrong type or size, the failure does not show the PEM. I want one check that always prints the PEM on failure and lets the rest of the test run.

Right now the test reads the public key with PEM_read_bio_PUBKEY and then makes three checks. ASSERT_NE on the pointer streams the PEM but returns from the test at once. The two EXPECT_EQs on EVP_PKEY_get_base_id and EVP_PKEY_get_bits carry no message, so a wrong curve or size reports bare numbers with no PEM. I'll fold all three into one EXPECT_TRUE that streams the PEM. The null test comes first in a short-circuit, so base_id and bits are never asked of a null key. The cost is that a failure no longer says which condition broke. With the PEM in hand that is easy to read off, and a single message is cheaper to scan.

Because it is no longer fatal, execution reaches EVP_PKEY_free even when key is null. I believe OpenSSL's free tolerates a null pointer, but I should confirm that before relying on it. After that, the admin-token file comparison and the client requests still run and can report their own failures. In the slow-client load test I'll also drop the braces around the single-statement sleep loop; its behaviour stays the same. This matches how the merging test elsewhere now reports every missing item in a single message.